The win.ini handling in the TWAIN source code keeps its own copy of the plumbing for reading a whole regular file and for opening one as a writable stdio stream. The page-file reader elsewhere repeats the same read loop. On a read error the win.ini copy also keeps whatever bytes came in before the error. I want one shared way to read a whole regular file and to open one as a stream, so every caller behaves the same.

Today `winIniLines` opens win.ini through `OpenRegularForReading` and reads it in 4096-byte chunks into a string. It never checks `ferror`, so a failed read passes along a truncated file as if it were whole. `writeDefaultSource` calls `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC` and 0644. It then `fdopen`s the descriptor with "w", closes the fd by hand if that fails, and wraps the FILE in its own unique_ptr. The read side of `OpenRegularForReading` already does this fdopen-then-close dance, and it also keeps errno across the close. The page reader `ReadPageFile` has the same fread loop but does check `ferror`.

I'll generalise the reading helper so it takes flags, a mode and an fdopen mode string. Reading becomes the "rb" case of it, and writing win.ini uses it with "w". I'll also move `ReadPageFile`'s loop into the claims module as a general read-whole-file helper that takes flags. The page callers pass `O_NOFOLLOW` themselves, so their behaviour stays the same, and the preview file now needs `fcntl.h` and the claims header. With this, win.ini yields no lines on a read error instead of partial ones, which I think is right. That lets me drop `unistd.h` and `memory` here. Tests should cover: a missing win.ini, a FIFO or a folder in its place (no lines and no hang), a normal file split into lines, and `writeDefaultSource` rewriting the file with each line ending in a newline.